Two tools load a frame as 16-bit RGB in slightly different ways. One skips the conversion when the image is already RGB16. The other always converts. They should share a single loading routine, so that the frame is read the same way everywhere and the logic does not drift apart again.

This file has a private LoadRgb16 helper in an anonymous namespace. It loads the file with FreeImage_Load, using the type from FreeImage_GetFileType. If the load fails, or the image is already FIT_RGB16, it returns the bitmap unchanged. Otherwise it calls FreeImage_ConvertToRGB16 and unloads the original. The other tool's Load does its own version inline and always converts, even when the input is already RGB16, which is redundant. I'll move the helper into a shared header, load_rgb16.h, and have both files include it, rather than copying the early-return branch into the second file.

The second tool's Load then becomes a single call followed by its existing null check. The first tool's main probably calls LoadRgb16 already, so it should need no edit beyond the include. The shared definition is no longer file-local, so it needs a matching source file or an inline definition, and the build must link it into both tools. That still needs a check. Tests should cover an RGB16 input returned as-is, an 8-bit input converted, and an unreadable path giving null.